The About box always shows an empty version. The update check also depends on the version marker of the running program, and it gets nothing. The About box should show the version read from the program's own executable file. That way users and the update check see the real installed version.

Right now the About route calls a local helper, programVersion(), in an anonymous namespace. It always returns an empty QString, so setVersion() gets nothing. Its comment says it is meant to be the version marker of the running program file, and the update check reads that marker. The lookup should come from the file itself, not from a constant kept in this file. The core file-version facility in core/FileVersion.h already does that kind of lookup. I drop the stub and call fileversion() on QCoreApplication::applicationFilePath(). A hard-coded string would drift from the binary. Reading the executable keeps the About box and the update check on one source.

Edge cases: the path may lack a readable version resource, or the platform may not support one. What fileversion() returns then still needs a look. Probably an empty string, which is no worse than today. The lookup runs each time the About box opens, which is cheap. A test should open the About route and check that the shown version matches fileversion() on the application path.